The verifier's functor check does nothing at the moment: it accepts every program, so a `@Make` that names an undefined predicate, whether as the functor or as one of its arguments, passes the check. The program then fails only later, when the compiler tries to apply the functor. The check should report such `@Make` statements, naming the functor and the predicate it cannot find. It should also report any program the compiler would refuse while applying its functors, using the same words the compiler uses. A program that passes the check should be one the compiler can build.

Today `check_functors` takes the rule list, ignores it, and returns an empty vector, so no functor problem is ever found before compilation. Functor application lives in the compiler, in the unfolding of recursion and in running the makes with their dependencies. A mistake in a `@Make` therefore surfaces only as a compile error, long after the checker has said the program is fine.

I see two ways to do this. One is to reimplement the functor semantics inside the verifier. The other is to run the compiler's own passes on the statements. Reimplementing would drift from the compiler over time, so I'll reuse `unfold_recursion` and `run_makes_with_deps`. That matches the directive check, which already defers to the compiler's annotation readers so that check and compile agree. The passes rewrite statements, and the program tree the other checks read must stay untouched, so I'll copy every statement into a local vector and run the passes on the copies.

Before running the passes I want a plainer, earlier finding. I'll read each `@Make` head: field 0 is the made predicate, field 1 is the functor, and field 2 is an optional record whose `field_value` entries hold the argument predicates. Each of these is a predicate literal, sometimes wrapped in an `expression` node. If fewer than two fields are present, or either of the first two is not a literal, I'll give up on that statement and return nullopt. I'll build the set of known names from every non-annotation head, plus every made name, because one make may use another's result. A name is worth testing only if it starts with an uppercase ASCII letter. Names that are already known, or that appear in `reserved_predicate_names()`, pass. Anything else gets the message "Functor X names 'Y', which the program does not define." If any such error is found I'll return early. Handing unknown names to the compiler passes would only produce a less useful message.

Once the names are all good, I'll run the passes the way a compilation does. Statements whose head is an aux predicate get registered in a `GeneratedNames` with their origin, which is the name cut at `kAuxMarker`. Then `take_names_of` runs on the copies, so generated names stay clear of the program's names. Unfolding uses the "duckdb" engine. If unfolding fails, that is not the functor check's concern, since a recursion problem belongs to another check, so I'll return nothing. If `run_makes_with_deps` fails, I'll rewrite its message through `PredicateNames::from_pairs(made.origins()).written(...)`. That way the user sees their own predicate names rather than the generated copies.

Edge cases to watch: a program with no `@Make` returns immediately, without copying anything. Lowercase names, and any other name whose first character is not an ASCII capital, are skipped by the name test. A make without an argument record checks only its functor. I'm also adding a public `functor_names`, so the header needs a `FunctorNames` struct (`made`, `functor`, `arguments`) and a declaration. Other code can probably use it to read makes too, which is worth a look.

Tests should cover several cases. An undefined functor should give the exact message text. An undefined argument inside the record should be reported. A make that uses another make's output as its functor should be accepted. Reserved names should pass. A program with no makes should yield nothing. A compiler refusal during application should appear with the user's predicate names, not generated ones. Finally, running the check should leave the input statements unchanged.